When the items in a horizontal row get shorter, the row stays at its old, taller height and does not shrink. A row should only be as tall as its tallest item, and it should take its new height on the very next frame, not keep the old one.

Right now `scope` remembers `child.min_rect()` size for the next frame. In a row, `row_height_` comes from that remembered height, and items are centred inside it. When the content shrinks, the items are still centred in the old, taller row. So the rect they cover reaches from the top of the old row down to the bottom of the centred item. That rect is bigger than the items need, and remembering it feeds the old height back into the next frame. The row then shrinks slowly or not at all. The fix is to remember what the row needs, which is the height of its tallest item, and not what it happened to cover. `line_height_` does not work for this because it is measured from `cursor_.y` and picks up the centring offset too. So I track a new `tallest_` in `advance_past` for both LeftToRight and RightToLeft, using `rect.GetHeight()`.

Wrapped rows stack several lines, so a single tallest item would undercount them. I keep `used.GetSize()` for wrapped rows and vertical layouts. The width stays as it was. The member needs a zero default in the class. A test should show a row that loses its tall item taking the smaller height on the next frame, and that wrapped rows keep their full height.